Member and helper naming in the kegtap CLI and its tests is inconsistent. Some classes use a trailing underscore (path_, k_), others use an m_ prefix. Some helpers use PascalCase (GenerateGasText, ReadAll, Path) where the rest use camelCase. The codebase should follow one convention throughout, so the code reads uniformly and new code has a clear pattern to follow.

The TankFile class in namespace kegtapcli keeps its path and kegtap handle in path_ and k_. The Report, Progress, StopSignals and one TempFolder do the same. Another test TempFolder already uses m_path, and some test helpers start with a capital letter. I am settling on the m_ prefix for private members and camelCase for functions. The m_ form is already present in the code, and it avoids trailing underscores that are easy to miss. For TankFile this is purely mechanical. The header's inline accessors (handle, path, fileCount, folderCount) are updated to use the new names, and the two private members are renamed. The constructor's member initializer list, the destructor, file, folder, lastError and fail in the implementation file must use the new names too, or it won't compile.

No public API changes for TankFile: handle(), path() and the rest keep their names. Renaming Path, ReadAll, WriteAll and GenerateGasText does change callers, so the test sources that use them probably need updating and still need a look. Behaviour shouldn't change. A clean build and the existing test suite passing unchanged is the check; no new test is needed.